The recording test model cannot yet act like a series whose held enable fails when it is finally carried out. Tests need to script that case, to check how a connection reports such a failure and that the host's next enable clears it.

Today the scripted model's EnableScan can only throw (enableThrows) or record the call. Nothing makes it go through the held-call path, so a held enable that fails when carried out cannot be reached from connection-level tests. The held-call handling is changing: calls are decided again past the bound, and a failed one names itself in the log and leaves QV6GetLastError -1. That outcome needs a model that produces it on demand. I add an atomic heldEnableFails to ModelScript. When it is set and the enable is nonzero, EnableScan opens a document on the model's own hold_, holds the request, closes the document and carries the call out with an executor that returns 0. It then returns 1, as a held call returns.

On every other enable that does not throw, including a disable, I call hold_.Hold(on) first. The header says that a request which may run now forgets an earlier held failure, because the host asked again. This keeps the fake consistent with a real series. A test should pin down three things. The failure raised after a held enable fails is visible to the host. A later plain enable clears that failure. The recorded calls stay unchanged when the flag is off.